Reading a whole package file, for example a large fwpkg from a slow medium, happens in one call that ignores a stop signal, so the tool cannot be interrupted until the read ends. A stop request should end the read promptly, with no "fread failed" message, because the tool reports why it stopped. Also, images in a package whose names differ only in letter case collide on case-insensitive media and must be rejected.

Today ReadRegularFile allocates the buffer, zeroes it, and reads the whole file with a single fread. Any failure collapses into READ_FAILED, and GetFileContent prints "error: fread failed!" for it. A signal that arrives during that read is only noticed after the whole file is in memory. I want the read done in pieces of about a megabyte, with a cancel check between pieces. That needs a new CANCELLED value in FileRead, and a cancel predicate passed in as a std::function parameter. Its default is a StopAsked function that wraps the interrupt cancel query, so existing callers keep working unchanged while tests can pass their own predicate. On CANCELLED the buffer is released as for other failures. GetFileContent returns false quietly, and the fwpkg parser also returns without its "Failed to open" line. The check runs only after at least one piece, so a file that fits in one piece is never cancelled. A test should pin that, a cancel after the first piece of a larger file, and that the buffer ends up empty.

Separately, the image-name check needs a case-insensitive comparison. ToLower currently lives in an anonymous namespace in the implementation file. I am declaring it in the header, under the heading "ASCII letters in lower case; every other byte as it is", and moving its definition out so the worker can key its seen-names map by the lowered name. Tests should show that two names differing only in case are rejected with the case-specific message, and identical names with the old one.